The Planner page is hard to use without a mouse or with a screen reader. The calendar, the two day grids, the intake bar and the month chart have no spoken names. A reader learns nothing of what the chart shows. The "3D" box over the chart is reached by Tab but never announced. The Remove, Remove activity and Diary buttons have no Alt+letter shortcuts. Each of these controls should have a clear name, the chart should get a short spoken summary, and the buttons should have shortcuts. All of this should go through the usual translation.

Today `PlannerPage::makeControls` builds the calendar, `diaryGrid`, `activityGrid`, `intakeBar` and the buttons with no accessible names. A screen reader can only fall back on the widget type or on nothing. The buttons' texts ("Remove", "Remove activity", "Diary") have no "&" mark, so no Alt+letter shortcut reaches them. The other pages in this pass get the same treatment: buddies and marks on labels, names on unlabeled fields. The translation test now expects `translateWindow` to translate accessible names and descriptions and to keep the "&" inside a message. So I can mark the new strings with `N_` like the existing texts and rely on the window translation to localise them.

For the names I pick short phrases that say what the control holds: "Diary date", "Foods of the day", "Activities of the day", "Eaten against the budget" and "Month chart". For the shortcuts, "Remove" takes R, so "Remove activity" cannot also use R. I put the mark on the t in "ac&tivity". "Diary" gets "D&iary", and I still need to check that D and I are not taken by other controls on this page or by the main window's menus. The 3D box becomes "&3D".

The chart view is a picture, so a name alone tells little. In `showEnergyChart` I build a description from the `EnergyChart` data. It gives the title, how many of `data.days()` days are over budget by `overBudget(day)`, the budget, and the last value of the 7-day `average`, rounded. If the average list is empty I use 0 so that the code never reads past the end. The sentence goes through `zv::_` with `%1`..`%4` placeholders, so the translated form keeps the numbers in whatever order the language needs. It is set each time the month is shown, so it follows the data.

The 3D box is the subtle part. It is now a child of `chartView`. A graphics view's accessibility tree exposes only its viewport and scroll bars, so the box is focusable by Tab but invisible to the reader. One option is to leave it there and patch the accessible interface of the view, but that is far more machinery than the problem deserves. I make the box a child of the page instead and keep it laid over the chart's lower left corner. That changes the coordinates. `eventFilter` must place it at `chartView->x() + 4` and `chartView->y() + height - boxHeight - 4`, in the page's coordinates. It also has to react to `QEvent::Move`, because the view can shift inside the page without resizing. This offset only holds if `chartView` is a direct child of the page. I should confirm that, including for the fallback `missing` widget. `raise()` stays, so the box is drawn over the chart.

The box's tab order probably changes now that its parent is the page. I should check that Tab still reaches it near the chart and not at some odd point. The `setChart3D` path and the `HTMLCheckBox_3D` object name stay as they are. Anything that finds the box by name under `chartView` would need a look.

A test should pin down several things. Each named control's `accessibleName` should come out as expected, and in Serbian after translation. The chart description should give the over-budget count and the rounded average for a small known month, and the empty-average case too. The 3D box's parent should be the page, and its geometry should sit inside the chart's rectangle after resize and after the view moves. The button texts should carry distinct mnemonics.